The planet generator only writes the six classic maps: ground colour, bump, specular, and the three cloud maps. People who use the output in 3D work also want a tangent-space normal map, plus control over the height map's bit depth and the normal strength. They also want to save maps as OpenEXR floats. A normal map should be nameable like any other output, from an extended output settings dialog under the Options menu. It should be built and previewable alongside the others. Having only its name filled in should be enough to let Go start a render.

Today the main window knows exactly six outputs. `PreviewClick` gathers the six output-name strings in `params_`, and when all are empty it fills each with a hyphen so every map is built but none is saved. `ShowFirstMap` walks the six optional images to pick what appears first in the preview. `UpdatePreviewButtons` shows a strip button per existing map. `UpdateGoEnabled` enables Go if any of the six name fields has text. Each `*RefClick` funnels into `PickPictureToSave`, whose file dialog uses the same filter as the open dialogs: bmp, jpg, jpeg, png.

A normal map has to join each of those lists, or it silently falls out of some path. If I forget it in `PreviewClick`, a render with no names gets an empty normal name and never builds the map, so preview would not show it. Missing it in `UpdateGoEnabled` leaves Go disabled when only the normal name is set. `ShowFirstMap` needs it last, so the colour map keeps priority. It also needs a `PreviewNormal` button, a `PreviewNormalClick` handler guarded by `IsRendering()` like the others, and a `NormalRefClick` that goes through `PickPictureToSave`.

The new controls do not sit on the main page. The layout code builds an `ExtendedOutputDialog` that owns the depth radios, `NormalName`, `NormalRef` and `NormalStrength`, and copies those pointers into `MainWindowControls`. So this file can treat `ui_.NormalName` like any other line edit and just include the dialog header. I prefer this to widening the existing output grid, which is already full. The preview strip grows from six to seven buttons, and the layout code divides the width by a count constant instead of a hardcoded 6.

For the save dialog I want EXR to be pickable. But the shared `kPictureFilter` also feeds the load dialogs, and EXR floats cannot be read back as pictures. So I add a separate save filter with `*.exr` and keep the open filter unchanged. The default suffix stays `bmp`. The save dialog object is created lazily and only once, so the new filter applies from its first construction. Whether the image writer actually dispatches on `.exr` is something I still need to check in the image code.

Edge cases: the hyphen trick must now cover the normal map too, so a preview with no names builds it along with the others. The normal map also does not depend on clouds. With default settings, then, preview should show the three ground maps plus the normal button. With generated clouds, all seven should show. Clicks on the new preview button during a render must be ignored, like the rest.

The tests should pin these points down. Go enabling should follow `NormalName` exactly as it follows the other six fields. A preview with no names should leave `NormalMapImage` set and make `PreviewNormal` visible. With clouds, seven buttons should be visible, and clicking `PreviewNormal` should put the normal map in the preview buffer. No files should be written. Through the Options menu action, the dialog should show the current depth, name and strength on opening. OK should keep the values entered and Cancel should discard them.